Through the C API, a host can open a file and read it forward from start to finish, and that is all. There is no way to jump to a time, learn how long the file is or when its first picture falls, or tell the decoder to decode key frames only. So a player cannot offer scrubbing, and a thumbnail tool has to decode every picture. The C API needs seeking (accurate or key-frame), frame-skip modes, duration and start time, with a clear error and message when the input is a pipe or live source that cannot seek.

This C wrapper passes each call through Guarded, which takes the handle and runs a lambda on the C++ object inside it. The C++ class is getting QVSeek, QVDecoderSetFrameSkip, QVGetDuration and QVGetStartTime. The wrapper only has qv_raw_frame, qv_set_output and similar calls, so C hosts still cannot reach any of the new methods. I am adding four thin wrappers in the same Guarded style so that the null-handle checks and error mapping match the existing calls.

I check arguments at this boundary and do not simply forward them. The header says QVSeek and QVDecoderSetFrameSkip return -1 for an unknown flag or mode. The C API already has QV_ERR_ARGUMENT for "a mode out of range", so qv_seek accepts only QV_SEEK_ACCURATE or QV_SEEK_KEY, and qv_set_frame_skip requires a mode between QV_SKIP_NONE and QV_SKIP_NONKEY. This keeps a raw -1 from reaching C callers. qv_duration and qv_start_time return QV_ERR_ARGUMENT on a null out-pointer. Otherwise they write the getter's value and return QV_OK. A duration of -1 is a valid value meaning the container does not know the length, not an error. The seek result passes through unchanged, which covers 0, -10008 when no file is open, and QV_ERR_NOT_SEEKABLE.

qv_strerror also needs a case for QV_ERR_NOT_SEEKABLE (-10009), or the new code would fall through to "Unknown result code." The C header defines the constants to match QVDecoder.h. Tests should check these things: qv_strerror returns a real message for -10009; flag 2 and mode 3 are rejected with QV_ERR_ARGUMENT; null out-pointers are rejected; a seek on an opened file returns QV_OK and the next picture matches a full decode. The C++ seek test covers the seek behaviour itself.